The collect-ingest benchmark reports only receipts per second, which is wall-clock time. That number moves with whatever else shares the machine, such as the broker, the database and the publishers, so it cannot tell us whether the collector itself got cheaper. We want the benchmark to also report what the collectors themselves spend on each receipt in CPU time. Then work on the collector's hot paths can be judged on its own, apart from the noise of its neighbours.

BM_CollectIngest empties the fixture, publishes from two Publishers and waits for the receipts. It times each iteration by hand with SetIterationTime and adds the times into `seconds`, from which Rate gives receipts per second. That mixes the collectors' work with Postgres, the broker and the publishers, all of which run beside them. I am about to shave the collector's hot paths: the time parsing, the COPY text escaping and the reservation of room for rows. I need a figure that belongs to the collectors alone, so I can see whether that work pays.

The fixture holds the collectors as child processes with a Pid(), so I read their user and system ticks from /proc/<pid>/stat, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). Splitting on whitespace only works because field 2, the parenthesised name, is "(poshark)" with no spaces. I note that assumption in a comment rather than parse up to the last ')'. If the file cannot be read, the loop just yields zero. getrusage would not do, because it covers only the caller or reaped children, and these collectors are still running.

I sample the total across all collectors before the timing loop and again after it. I divide the difference by state.iterations() and by kReceipts, and report it in microseconds as the counter collect_cpu_us_per_receipt. That counter sits beside the existing lines-count check, which stays as it is. Tick granularity is coarse, but over a whole run of kReceipts per iteration it should average out well enough.